Some declarations in this header, and some code in related source files, do not match the project's automatic formatting style. Lines run past the column limit or wrap differently than the formatter would. The code should follow the formatter so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The header declares `controlFileKeyNotFound(const std::string& what, const std::string& where)` on a single line that runs past the column limit. `registerGrid` is wrapped by hand and does not fill each line the way the formatter packs parameters. Running the formatter over the file probably gives the expected layout. The parameter split of `controlFileKeyNotFound` moves `where` onto a continuation line aligned under the first parameter, `what`. `registerGrid` moves `firstRow` up onto the previous line.

This is whitespace only. Names, types, `[[noreturn]]` and `virtual` stay the same, so the declarations still match their definitions and overrides. The same pass also reflows the memory-handling source. That includes `forEachRowBlock`'s signature, the `calloc` casts, and the `diag` stream chains ending in "[end-entry]", whose message strings stay unchanged. I keep this separate from any logic work. No new behavioural test is needed. The checks are that the project still builds and that a formatter check over these files reports no differences.